Three small display problems in the legacy main form. The receive monitor can be laid out shorter than the number of lines it keeps, so some of the retained history is hidden. The status bar panels have a fixed width, which cuts off a long version string or file name. The overflow LEDs have no unlit colour that matches the surrounding window. The monitor should show all its lines, panels should grow to fit their text, and unlit LEDs should blend in.

In FormCreate the RXData monitor gets a monospace font and a maximum block count of m_gen.monitorLines, but nothing about its height. The layout can therefore squeeze it below the number of lines it retains. I want a minimum height equal to the font's lineSpacing times monitorLines, plus the vertical chrome. That chrome is the frame width and the document margin, each counted on both top and bottom, so 2 × (frameWidth + documentMargin). I use lineSpacing instead of height because lineSpacing includes leading, which matches how the plain text edit stacks its lines. I set a minimum and not a fixed height so the user can still enlarge the window. documentMargin is a qreal, so I cast it to int. Someone should check how large monitorLines can be configured, because a big value forces a very tall form.

In CreateStatusPanels, setFixedWidth from kPanelWidths truncates long text. If I switch to setMinimumWidth, the layout widths still act as a floor, and a panel can widen when its text needs more room.

In CreateOverflowLeds only SetColorOn(Qt::red) is called, so the off colour is whatever TAMAdvLed defaults to. That default probably does not match the current style. I will set the off colour from the form palette's Button role so unlit LEDs blend in.

Tests should check three things. First, RXData's minimumHeight is at least lineSpacing × monitorLines. Second, a status panel given long text reports a width above its table value. Third, each LED's off colour equals palette().color(QPalette::Button).